Reading a four-byte big- or little-endian number from raw bytes is written out by hand in several places in the image code. There is the byte reader, the orientation parsing for TIFF, PNG and WebP, the WebP chunk checks, the BMP header reading and the ftyp box sniffing. Some of these copies are private helper functions and some are inline shift expressions. We want one shared definition that every reader uses, so the byte order logic lives in one place and the copies cannot drift apart.

Right now `ByteReader::readU32le` and `readU32be` each assemble the value from `data_[pos_]` onward with their own static_casts and shifts. The orientation code has file-local `bigEndian32` and `littleEndian32`, plus a third copy inside `u32At`. The WebP chunk check has its own `littleEndian32`. The BMP row reader mixes `bmp[n] << 8` on promoted ints with a `std::uint32_t` cast only on the top byte, and the ftyp sniffer builds `boxSize` out of `std::size_t` shifts. I plan to put two inline free functions, `loadU32be` and `loadU32le`, at namespace scope in the byte reader header. They take a raw pointer, and the caller is responsible for having checked that four bytes are there. Every user already includes the header or can include it cheaply. I don't add a bounds-checked span version, because each caller already checks length in its own way: `has(4)`, `u32At`'s offset test, the chunk loop conditions, and `kBmpHeaderBytes`.

The edge cases are about values, not bounds. BMP width and height must still come out as signed int32 after the cast, so negative heights are still rejected by the `height <= 0` test. `boxSize` widens from uint32 to size_t with no change in value. The tests should cover known byte patterns with the high bit set in both orders, and check that the reader's position still advances by four and that it fails on short input.